The documentation test does two unrelated jobs. It checks that every picture the help page shows was built. It also runs each program (velmora, velmora-ctl, velmora-routersim) with --help and compares the output against that program's manual page and version. That second job ties a documentation check to three built executables, the man page folder and the version string. This test should check only the help page as the build made it. Where manual pages get checked is a separate decision.

Right now the class has two slots. One compares the pictures the help page shows with the files in its pictures folder. The other, manualPages, is driven by a data table built with the columns and fetch helpers from support/DataRows.h. For each program it starts the executable through QProcess with --help and collects every option-looking token using the regular expression. It then requires each token to appear in the program's .1 page, with "\-" read as "-". It also requires the .TH line to carry the program name and VELMORA_VERSION, and at least three options for each program. Because of that slot, this documentation test needs VELMORA_PANEL, VELMORA_CTL, VELMORA_ROUTERSIM, VELMORA_MAN_DIR and VELMORA_VERSION, and it cannot run until all three programs are built.

I'm removing that slot and its data function outright rather than narrowing it. The help-page check uses none of that machinery, so keeping even part of the man-page check would leave the same dependencies in place. The class comment then describes only the help page. Both the DataRows.h and QProcess includes go. DataRows.h was probably how QTest got pulled in before, so QTest now needs its own include. The read helper stays because the help-page slot still uses it.

I still need to check the build definition for this test. It probably passes those five defines and depends on the program targets, and both can likely go now. Whether the man-page check should live next to each program's own tests is a separate question that I'm not settling here. Afterwards the remaining slot should pass unchanged and the test should build without the executables present.